When a command is used wrongly, tembrola prints the whole usage text to standard error. That buries the one thing that went wrong. It should print a single line naming the problem, then "Try 'tembrola --help'.", and still exit with status 2 and nothing on standard output. For an unknown option such as --colour, the exact output should be "tembrola: unknown option --colour" followed by the hint.

Separately, print's --from accepts first months up to 2100, but calendars only hold years through 2076. Print's range should match what a calendar holds.

Right now both wrong-usage tests check for the full usage text. The general test loops over bad command lines and looks for "usage: tembrola" in stderr. The print test also requires the print synopsis line "print CAL [--from YYYY-MM] [--months N] [FILE]". The unknown-option case only checks the status and that the usage appears. The print code defines its own kFirstYear and kLastYear as 1980 and 2100, taken from the print dialog's presets. The date handling and help text elsewhere are moving to the calendar's own limits, shell::kKeyBaseYear and shell::kLastKeyYear, and the help now says dates run from 1980 to 2076. Print has to use the same bounds, or it becomes the one place that accepts a year no other command will.

I'll change the tests to match the new behaviour. Every wrong-usage case must contain "Try 'tembrola --help'." and must not contain "usage: tembrola". A failure message will explain the intent: one line and a hint, not the usage. For --colour I'll compare the whole stderr exactly, so the "tembrola: " prefix, the wording and the trailing newline are all pinned. For print I'll also count the newlines in stderr and require exactly two. That proves the problem text is one line, even though the --from message now quotes the bad value and lists the accepted forms, which could easily wrap. Counting needs std::count, so the file needs <algorithm>.

On the year bounds, I'll rely on the shared constants rather than adjusting print's own numbers. That keeps print from drifting again if the calendar range ever moves. In the list of bad --from values, 01/2101 becomes 01/2077, the first month past the new limit. The other cases stay as they are: 13/2026, 00/2026, 12/1979, 06-2026, 6/26 and a dangling --from. The accepted-edges check moves from 12/2100 to 12/2076 with --months 99. It still expects 99 pages. That pins down that the limit applies only to the first month, and a run that starts in the last year may print months beyond it.

The print test keeps asserting that nothing reaches stdout and that neither the output file nor LPT1.PRN is created on a usage error. The error goes out before anything is opened. Whether the other commands' option messages also stay on one line is something I still need to check. The print newline count only guards print.